The result-export tests build their fixture data in ways the real program never produces. Entry slots have a class but no fee kind. Stored competitions lack the fee totals the competition dialog keeps. Members have no class, although the badge list only offers members with one. The fixtures should match what the program stores, so the tests still hold once picks are played as the real dialogs offer them.

Today `Slot` fills in `prec`, `klass`, `plats`, `startande` and `ltid` but leaves `avgflag` at its default, which the entry grid would never do. The competition helper calls `entries()` and then `AnmStore`, so the stored competition has no fee totals. `Member` calls `AddMember` with only a last and first name, so the member has no class. That used to pass because picks were fixed lists of record numbers. The sibling test files are moving to a pick that is played by the kit's user and offers only the records the real pick would offer. A member without a class then probably never shows up in the badge list.

I set the fee kind through `EntryFee(' ', s.klass, s.klass, s.avgflag)` from gumisc, as the grid does. I call `AnmFeeTotals(1)` after the entries and before storing. I give each member a postcode, fee category "ZZ" and class "H21" through the fuller `AddMember` overload. These match what the other test files do. The existing export expectations must still hold. If they change, the fixtures are now truer and the expectations need a look. Reusing the production helpers is better than writing values into the tests by hand, because it keeps the tests in step with the real rules.